The test helper `Read` takes an optional out-parameter for the value type, and only one test uses it. That muddles a helper whose job is to return a value's bytes, or "<status>" when it can't be read. The goal is a simpler `Read` that returns just that string, with the type check in that test still as strict.

Right now `Read` calls `ReadRaw`, copies `v.type` into an optional `unsigned *type` when the caller passes one, and returns either `v.data` or "<status>". The only caller that asks for the type is the creation-order test, which declares a local `type`, passes its address, and compares "data/type" against the expected row. Having the pointer parameter on every call path just for that one spot is clutter. The test can just as well call `ReadRaw` itself and read both `v.data` and `v.type` from the `RawValue`.

I'll drop the parameter and its assignment, leaving `Read` as a one-purpose helper. In that test I'll use `ReadRaw` directly and compare `v.data + "/" + type` with the row. One small difference: when a value isn't found, the test now gets `v.data` instead of the "<status>" text. Since the comparison still fails in that case, nothing is lost. The combined string still pins down both the exact bytes, including embedded NULs, and the type for each row. Other callers of `Read` probably pass two arguments already, but I'll check that they still compile.